The test-replaceable seams in the codebase are named inconsistently. Some are named after what they stand in for: theUserPropertiesEditor, theDataFilePackageExporter, theItemIdRandomSource, theReloadStatusSink, theScreenSizeSource, thePaneAcceptsEditTool, theExportPagePackage. Nothing in those names tells a reader that they are swappable hooks and not ordinary globals or functions. Each one should carry a uniform "Hook" suffix, so that a call site or a test setting one up reads plainly as installing or resetting a hook. The wiring code, the reset helpers and the current-user tests need to keep working under the new names.

Each of these globals is a lumivo::Hook. Production code calls it through a named wrapper: EditUserProperties calls theUserPropertiesEditor, ExportDataFilePackage calls theDataFilePackageExporter, and newStandardUserNumber and SaveUserAs call theItemIdRandomSource. Tests replace hooks with set or scoped, and ResetCurrentUser and ResetSystemState put them back. The names alone don't show that these are hooks. A line like theDataFilePackageExporter.set(...) in a test could be mistaken for configuring a real exporter object. Suffixes like "Source" and "Sink" describe a role, not the mechanism, and they aren't applied consistently either.

The rule I'm adopting is that every Hook-typed global ends in "Hook": theUserPropertiesEditorHook, theDataFilePackageExporterHook, theItemIdRandomHook, theReloadStatusHook, theScreenSizeHook, thePaneAcceptsEditToolHook, theExportPagePackageHook and theImportPagePackageHook. I'm not appending blindly. "RandomSourceHook" and "ReloadStatusSinkHook" would say the role twice, so for those I swap the old suffix for the new one. I also considered wrapping the hooks in accessor functions, but that changes the shape of the API for no gain. A rename keeps the set, scoped, reset and call semantics exactly as they are.

The change is purely mechanical. The extern declarations in the header, the definitions and their default lambdas, the wrapper functions, ResetCurrentUser, ResetSystemState, WirePackages and UnwirePackages, and every test all have to move together, or the build breaks. The declarations of the other renamed hooks live in files I still need to update. I'll grep for the old identifiers afterwards so that no stale reference or comment is left behind.

Behaviour doesn't change, so the existing tests are the check. In this file, FirstStartTakesTheTemplateUserUnderTheNewNumber still pins the random offset through the item-id hook. The save-failure and switching tests still count and record exports through the exporter hook. ANewUserGoesOnlyIntoAUserFileAndOnlyWhenAccepted still covers both refusing and accepting through the properties-editor hook. If all of these compile and pass under the new names, the rename is complete.